The UI tests spell every string literal as QStringLiteral("…"). This is long-winded, it pushes many asserts onto two or three lines, and it no longer matches the style we want for Qt 6 code. The UI tests should use the shorter u"…"_s form throughout, formatted again so the lines read cleanly. The properties dialog test also runs its failed-write check twice, once through a fault-injecting environment. The core summary tests already cover a refused write, so the dialog test should keep only the replaced-file case and say where the other case is tested.

The properties test and its sibling UI tests build every path and expected text with QStringLiteral. Because so many of these literals are Chinese paths and labels, simple asserts such as the size text "4.00 KB( 5000 字节)" or the source path under /来源/ end up wrapped over several lines. Switching to the Qt::StringLiterals form u"…"_s gives the same QString with fewer characters. Many of these calls then fit on one line again: the two Store calls in folderShowsItsStoredTotal, the OnProperties comparison against "-" in commandPicksTheDialog, and the expected QStringList in protectedFileShowsAndTakesItsSummary. I need to confirm that the namespace is brought into scope for these test sources, probably through a shared test header. If it is not, the _s suffix will not compile.

The conversion must not change what any test checks. Each replacement keeps the same text byte for byte, including the "141" and "142" object names, the "-" sentinel that OnProperties returns when no dialog appears, and the ellipsis and truncation expectations. The plain "properties-folder" const char* passed to SaveScreenshot can stay as it is. The same goes for the QStringList built from plain literals in folderShowsItsStoredTotal. Only QStringLiteral uses need to change. I will let the formatter rewrap the lines afterwards.

The bigger change is in failedWritesKeepTheDialogOpen. It currently wraps the whole scenario in a lambda, fnRefused, and runs it twice. The first run uses no environment and replaces a.txt.$ after the dialog has read it. The second run uses a test::CFaultEnv with m_bFailUpdate set, so the update is refused and the message must contain "无法写入". That second run tests core behaviour through the dialog. The core's summary tests already cover a refused write with the same wording, so running it here again adds setup, a lambda and a message counter for no real coverage. I will drop it and write the replaced-file case inline. The comment will explain that the stamp the dialog read is the one the write checks, and will point to the core tests for the refused-write case.

Once there is only one run, the copy-then-rename dance is no longer needed. It copied b.txt.$ to a tilde file and then renamed that onto a.txt.$, which left strOther in place. Nothing uses strOther afterwards, so a plain fs::rename of strOther onto strStored replaces the file just as well. The message count no longer needs a running baseline either. No message box is expected before the click, so the test can require exactly one request after clicking "关闭", and that request must mention both "改动" and "摘要没有保存".

ShowFileInfo keeps its optional CVaultEnv* parameter, since the helper's signature does not change. This test will no longer pass an environment, though. I still need to check whether CFaultEnv or m_bFailUpdate are used by other tests. If nothing else uses them, they can go in a separate step. They should not be removed blindly here.

The remaining test has to pin down four things. The dialog stays visible after the failed close. Exactly one message appears, and it has the expected wording. Escape then closes the dialog. The stored file's bytes are identical to what was there just before the click, which shows that the dialog wrote nothing over the replaced file. The other converted tests should keep passing unchanged, which confirms that the conversion kept every literal the same.